The texture tests are more repetitive than they need to be. Every test that draws writes its own copy of the four-colour quarters image by calling a helper. Every test that needs a failed texture repeats the same three lines that capture and throw away the load error on stderr. The hooks that count images loaded, fonts opened, lines rendered, surfaces freed and fonts closed are five near-identical hand-written functions. I want shorter tests that are easier to read, with exactly the same coverage and expectations. Adding a new test or a new counted library call should take a line, not a block.

Right now `SaveQuarters()` sits in the anonymous namespace and returns a `TempImage`. That image is a 64 by 32 RGBA file: red top-left, green top-right, blue bottom-left, white bottom-right. `PlacedDrawsTurnScaleAndMirrorAboutTheOrigin` and `TintMultipliesTexelsAndTheColourSetStaysInForce` each start the same way. They save that file, build a `Texture` from its path, call `testing::internal::CaptureStderr()`, construct a texture from "Resources/no-such-image.png", and then discard `GetCapturedStderr()`. Further down, the counting hooks are declared in an `extern "C"` block. It holds five `__real_` declarations and five `__wrap_` definitions, and each one differs only in its signature and in which slot of `taken` or `given` it bumps.

None of this is wrong. It is just noise around what the tests actually check. I plan three moves. First, the quarters image becomes a const member of `TextureTest`, initialised in place with the same `SaveImage` call and pixel lambda. gtest builds a new fixture for every test, so each test still gets its own file, and it is written before the body runs. Second, a static helper on the fixture builds the failed texture inside the stderr capture and returns it. The two drawing tests can then each open with a single declaration of both textures. Third, one macro generates the `__real_` declaration and the `__wrap_` definition from a result type, a name, a counter, a parameter list and an argument list.

I keep the image as a fixture member rather than leaving the free function. The free function made every test name its own local and then reach through `.path`. The cost is that tests with no use for the image still write "t.png". That is a small file in a fixture that already sets up a GL context, and the same fixed name is fine because tests run one after another. I also check that `SaveImage` needs nothing the `GLContextFixture` base has not set up yet. Base classes are constructed before members, so that order holds regardless.

Returning a failed `Texture` by value relies on `Texture` being movable. The existing `MovesHandOverTheNameWhichIsDeletedOnce` test covers moves, and initialising from a prvalue is elided anyway. The capture must still be closed inside the helper, so no test is left with stderr redirected. For the macro, the `void` wrappers return the comma expression `++count, __real_x(...)`. Its type is `void`, and returning a void expression from a void function is allowed in C++, so one macro serves both kinds. Each declaration gets its own `extern "C"` in place of the block. The `--wrap` link flags and the symbol names stay as they are, and `taken` and `given` keep the same meaning, documented in one merged comment.

While I am here, the comment above the tint test has a stray line break mid-sentence, and I reflow it. The companion GL-call recorder in the web-subset test is being tidied the same way, with a macro for its wrappers. I want the two files to keep the same style.

The right check here is that nothing changes in behaviour. The load-scope test must still see the same counts of images, fonts, rendered lines, freed surfaces and closed fonts, which proves the generated wrappers forward and count exactly like the hand-written ones. The placed-draw and tint tests must produce the same vertex streams and pixels, with the failed texture still drawing its magenta placeholder. No error text should leak into the test output.